When I open a period that is still open and has never been saved, the sheet comes up empty. The lines carried over from the previous period do not appear until I press Calculate. Even after I calculate, nothing is selected, so the line editor stays blank.

An unsaved open period should show its carried lines straight away, computed but not yet saved. After Calculate, a line should be selected whenever there are any. Carried lines should not show a misleading zero book value where the field ought to be blank.

Right now openPeriod only calls m_work->load(end). For an open period with no saved lines, that leaves m_view.lines empty, and the user sees nothing. My plan is to fall back to m_work->calculate(end) when the period state is PeriodState::Open and load returns no lines. I won't save automatically, because the user should decide when to persist. m_dirty stays false, so merely opening a period doesn't mark it as changed. Closed periods and periods that already have lines keep using load unchanged.

In HesaplaButClick, the previous selection is restored only if it is still in range; otherwise the code just calls updateEnabled. I'll have it select row 0 whenever any rows exist, so the editor is filled in after the first calculation.

In showLine, a blank book value is currently shown only for rows marked isNew. Computed lines that were never saved, and that have an id of 0 and an empty account, can also come in with a zero bookValue. I'll treat those as blank too, so zero shows as an empty field instead of a formatted 0.

Tests should check three things. First, opening an unsaved open period lists the calculated lines and is not dirty. Second, calculating with no prior selection selects the first row. Third, a saved line with a zero book value still shows "0".